Two editing sequences leave the editor inconsistent. First, with trailing-space trimming on, pasting a line break plus indentation into the leading whitespace of a line (here in front of a tab), twice, does not undo back to the original text. Redo does not bring back the edited text and caret either. This happens with and without grouped undo. Second, when a block and its parent end on the same line, collapsing the inner block and then the parent should hide both. Typing over a selection below them must leave both hidden ranges whole and undoable. Undo/redo and folding must stay exact.

For insert-type undo items (urInsert, urPaste, urDragDropInsert), UndoItem now calls SetCaretAndSelection(item->Start, item->Start, item->End). It then removes SelectedText and records that text for redo. With eoTrimTrailingSpaces, the indentation left of a pasted break is trimmed away once the break splits it off. The recorded Start therefore sits past the end of its now-shorter line. I suspect SetCaretAndSelection normalises its points to the real line, probably clamping to the line's end. The selection it builds then begins at the shortened line's end, not at the recorded column. Undo closes up the wrong span, and every later undo and redo step inherits the error.

I want undo to use the points exactly as recorded. I'll place the caret at item->Start with PlaceCaret and assign blockBegin_ and blockEnd_ directly from Start and End, skipping the normalising setter. The other option is to rewrite the recorded Start at insert time so it never lies past the line end. That would change every insertion path. It would also make redo's positions disagree with where the text was first placed. Keeping the recorded points and removing exactly that range is the narrower fix. I'll add a comment saying why the raw assignment is deliberate. I still need to check that SelectedText and SetSelTextPrimitive cope with a block start past the line end.

The fold case is a separate defect. The else block and the function close on the same line. So with the else block collapsed, the function ends on its own first line, and collapsing the function must hide that line too. Typing over a selection on the line after them must then leave both ranges intact. Where the fold bookkeeping goes wrong still needs a look in the fold-range adjustment code; I won't guess at it here.

The first test runs once without and once with eoGroupUndo. It pastes "\r\n " at column 5 of line 2 and again at column 5 of line 3, and checks the text after each paste. UndoAll must restore the original text, and RedoAll must restore the edited text with the caret at (5, 4). The second test folds line 3, then line 1, and expects two visible lines with "y" second. It selects and types 'z', then uncollapses the outer range. The inner range must still be collapsed, showing its CollapsedSuffix on line 3. UncollapseAll and UndoAll must then give the expected texts. I'll also add seeds 1156 and 1766 to the randomized session suite, since they hit these two paths.